The zezudod program's --help should list every parameter that --set accepts, together with its default, without opening a display and without starting a run. Cohort-sweep reads this list to check an experiment's parameters before any run. A test should hold that in place.

Cohort-sweep checks an experiment's parameter names against the "Parameters (--set NAME=VALUE), with their defaults:" list that each model program prints from --help. Turmites is getting this output now: it prints the argp help, then one indented line per parameter, then exits with status 0 after starting the toolkit only in batch mode, before any run. The zezudod program has to behave the same way, and I want a test in the zezudod program tests to pin that down. The zezudod side probably needs a help path like the turmites one, but I still need to check its main.

Zezudod's defaults are not fixed in the test the way the turmites test fixes its list, so I check the shape rather than exact values. The exit status must be 0. The header must appear. There must be more than three lines counted from the header on, the header's own line included. Both stopTime and numTypes must appear as indented names, which covers a batch parameter and a model parameter. I set COHORT_INHIBIT_ARCHIVER_LOAD=1 so the run does not depend on any saved archiver state, and no display should be needed.